The company form builds its entire dataset setup inline in its constructor: the table, the list statement, update statements, column labels, search kinds, the required name, the six-digit counter for the company number, the creator and editor stamps, and the duplicate-number check. Its Find handler also hand-writes both SELECT statements. The user form has just had the same kind of setup moved out of its widget code. The company form should get the same treatment, so its data rules live with the other account definitions and can be tested without opening a window. The form must behave exactly as it does today.

Right now the TCompanyForm constructor sets up its TQDQuery directly. It names SYS_COMPANY_TABLE as the table, sets the list SQL, and builds the UpdateObject with TQDUpdateSql::ForTable. It then fills FieldsData from a table of ten column and label pairs. Any column ending in _DATE gets TValueKind::Date and search kind "D", and every other column gets Text and "T". The second entry, COMPANY_NAME, is marked Required. The constructor also adds a Counter insert rule for COMPANY_ID with length 6, value rules for CREATE_NAME and CREATE_DATE, edit rules for EDIT_NAME and EDIT_DATE, and a single TCheckData whose message is "单位重复". Find() repeats the table name in two statement strings, picking one by whether the condition is empty.

None of this depends on the widget. The same table name is spelled out in six places, and the only way to check the rules is to build the form. The users list has already moved into the Accounts module as ConfigureUsers. That version uses shared helpers: ListColumn, NotTaken for "must be absent" checks, FixedValue, and TAuditStamps::ListColumns with Stamped = true in place of explicit stamp rules. I want the companies list to sit next to it and reuse those helpers. The form should only call Accounts::ConfigureCompanies(*query), and Find() should call Accounts::CompaniesStatement(condition).

I'm choosing one configure function and one statement function, in the same shape as the users code. The other option would be a small per-form helper kept inside the form's own file. That would still leave the table name and rules tied to the UI, and it would not share NotTaken and the stamp handling. CompaniesStatement needs to return the plain list SQL when the condition is empty and append the condition after "WHERE" otherwise, just as Find() does now.

The exact details need care. The counter rule for COMPANY_ID has to keep Kind Counter and Length 6. COMPANY_NAME must stay required. The duplicate check must keep its message and keep MustBeAbsent on COMPANY_ID, and NotTaken builds an equivalent SelectPrefix. If I switch the stamps to Stamped and TAuditStamps::ListColumns, I still need to confirm that the dataset fills the same values, QDGlobal::CurrentUserName and StartDateText. I also need to check that those stamp columns carry search kinds of "T" or "D" as they do now, because the find dialog is given query->FieldsData. If they don't, I'll set the kinds myself as ConfigureUsers does for its searchable columns. The labels and the column order also matter, since the grid and find dialog show them.

The form keeps calling m_find->SetDescriptors(query->FieldsData) after configuration, and the configure call runs at the top of the constructor, so the descriptors are ready in time. Find() still calls m_grid->ApplyDescriptors afterward. The Accounts header needs the two new declarations. The form's includes may then have unused entries, such as the update-SQL header, and those are worth a look.

A test should configure a bare TQDQuery and check the table name, the SQL, and the UpdateObject statements. It should check the FieldsData labels, kinds and search kinds in order, the required flag on the name, the counter rule with length 6, the duplicate check's prefix and message, and the stamp behaviour. It should also check CompaniesStatement with an empty condition and with a non-empty one.